When the config is loaded, a fixed-position entry whose seat lies past its group's current seat count (for example `5,3,7` in the six-seat setup) is thrown away with an "超出范围，已忽略" warning. The teacher loses that pin for good, even though they may raise the count again later. Such an entry should be kept and left for the generator to report. Only seats that no group could ever have, such as `5,3,101`, should still be dropped at load.

Right now the clamping step on load checks each fixed seat against the group's configured count and drops anything past it. The `fixedSeatBeyondGroup_dropped` row pins that down: `5,3,7` under `GroupConfig{true, 6, 2, 4}` comes back as an empty map plus a warning. Now that the grouping is a seat-based plan, seat numbers carry meaning of their own. A seat that is out of reach today is a setting that does not fit the current group size, not corrupt data. Dropping it at load loses the teacher's intent, even with the warning. The engine is the better place to refuse it, with its own message, because that is where it actually matters.

So load should keep bounding seats only against the range no group can reach. Zero, negative and very large values are still rejected there. I'll replace the old row with two: `5,3,7` kept as `{5, {3, 7}}` with no warning, and `5,3,101` still dropped with the existing warning text. The exact upper limit lives in the clamping code and needs a check there. The generation path probably needs a look too, to confirm it reports an unreachable fixed seat rather than ignoring it or crashing.